When one writer repeats another writer's bet back with a question mark (for example "22号3块？" under "22号3"), the copy reader treats the line like an ordinary one, probably booking it again or quoting it as settled. That line is really a question. The asked bets should be marked as in doubt until answered, and the question itself should book nothing.

In CopyReader::body, a line by a named writer goes to the acknowledgement path (acknowledges then quote with Unfound::BookedBeside) or gets read as new bets. Nothing there recognises a line that repeats someone else's bets ending in "？". I plan to add an asked_back check just before the acknowledgement path. It applies only when the writer is nonzero and the trimmed text ends with the full-width "？". It also requires no Word tokens, because "杰哥你是说 08 09 10各20？" asks what someone meant and should still book. The check reads the line with LineReader into its own TicketReading, so the live ticket is not touched. It then looks up each numbered bet with find_bet by number and amount.

Every bet must be found and belong to a different, nonzero writer. If any fails, the line falls through unchanged, so writers asking about their own bets keep booking them. When it matches, I flush m_merger, reset m_cut_tail and mark each found bet. The tests should pin down four cases. A plain ask-back gives one MARKED bet. Two bets asked out of three marks only those two. A writer's own question mark keeps both bets SURE. A writer repeating their own earlier bet after another writer's reply still books it twice.